Clicking "Run Query" in a relational explorer while an earlier query is still running causes trouble. Nothing tells the user that a query is out. An older, slower answer can arrive after a newer one and replace its rows in the preview. The node's note about a successful answer is never shown either, for example when the total is only an estimate or a lower bound. Wanted: the status bar says a query is running until its answer arrives. Only the most recent query's answer is shown. A successful answer's note appears in the status bar.

Today `_on_run_query` logs the query text and calls `get_preview_data()`. Every answer then goes through the base class's `_on_api_get_preview_data`, which is not virtual, so the explorer cannot tell answers apart. Whichever preview thread finishes last wins. The node's message in `op_result.msg` is never surfaced. To fix this I make the base's `_on_api_get_preview_data` virtual and add a virtual `_on_preview_started` hook that is empty by default. It is called on the UI thread just before a preview thread starts. Its doc comment also has to note that the completion may come at once when threads run inline. The explorer records the started thread in `_outstanding_query`, only to compare it and never to dereference it, and puts `QUERY_RUNNING_STATUS` on the status bar.

On completion, an answer from any thread other than the outstanding one is dropped. Otherwise the outstanding state is cleared, the status bar is emptied, and the base shows the answer. I keep only the latest thread rather than cancelling older ones: the node's time limit probably ends the stale statement anyway. The base can drop the rows itself when another tab or explorer is in front. So the note goes to the status bar only when the Explore tab and this explorer are active, the result succeeded, and the message is non-empty. Tests should pin down the running status, the cleared status, and that a superseded answer never shows, whichever of the two queries answers first.